The splash-screen benchmark measures how long after the click the contestant's process is reaped. It does not measure when the splash actually leaves the screen. These two moments can differ a lot. A contestant may take its window down at once and then spend time tearing down, or it may linger on screen until it exits. From the user's point of view, what matters is when the picture disappears and what was under it shows again. The benchmark should also report, per contestant, the time from the click until the window is taken off the screen. It should keep the existing reap time and the peak RSS figure.

Right now, after the XTest press and release at the window's centre, the run waits on the pidfd for up to 5000 ms. When it becomes readable, the run calls wait4, records reaped as the time since the click, and takes ru_maxrss as the RSS. Nothing looks at the X side after the click, so the report says nothing about when the splash vanished. A program that unmaps early but exits slowly gets the same score as one that stays visible the whole time, and that is the difference I want to expose.

The server already tells the root's listeners when a top-level window goes away. Earlier in the run the map time comes from MapNotify on the root, so the connection is already receiving the root's structure notifications. I can watch the same stream for UnmapNotify or DestroyNotify naming our window. The server sends either one as it takes the window off the screen, so the arrival time is a fair "gone" mark. I accept both because a contestant may destroy the window without unmapping it first, or may just exit and let the server destroy it.

I could wait for the unmap first and then for the reap, but that order is wrong: the process may be reaped before the X events are read, and a sequential wait would skew the reap time. So I'll write a helper that waits for both at once under a single deadline of click plus 5000, which matches the old timeout. It drains pending X events with XPending/XNextEvent while the window has not been seen to go. Then it polls the X connection fd, but only if "gone" is still outstanding, together with the pidfd, but only if the process has not been reaped. The poll timeout is the remaining time. Because the pollfd array is built conditionally, I need to remember the pidfd's index rather than assume a fixed slot. If the deadline passes with either event still missing, the run counts as failed, as a timeout did before.

Edge cases. Events already queued by Xlib don't wake poll, so I drain XPending before every poll rather than after it. Unrelated events, such as other windows' notifications, are consumed and ignored. That should be fine after the click, since nothing else reads the queue then, though it is worth checking that no later code in the run depends on them. Closing the pidfd on success stays where it is. The rusage handling moves into the helper unchanged.

Elsewhere, Run gets a gone field. The Figures struct gets a matching vector, filled alongside the others when results are collected. The report gets a new row, "click → splash gone from the screen", in ms with two decimals, placed between the picture and reaped rows. The header comment listing the measurements should describe the new figure and note that reaping uses the same click.

To verify, I'd check a contestant that unmaps and then sleeps before exiting: gone should be much smaller than reaped. For one that only exits, gone should be at or just after reaped, and never pending forever. A contestant that never unmaps should fail at 5000 ms rather than hang. The reap time and RSS should still be recorded even when reaping happens before the X event is read.